Clients need to download the launcher executable kept at the server root from /cdn/tarvenox, byte for byte, so they can fetch or update it. Unrelated names beside it, such as /cdn/tarvenox.json, must still return 404. A few slow downloads should not stall other clients.

The /cdn routes in the server probably only resolve paths under the app tree and its meta files, so a plain file named tarvenox at the root is likely not reachable. I want that one name served as-is, without a general rule that would expose anything else at the root. Slow clients are a separate concern. Big downloads keep workers busy for a long time, so I am setting new_task_queue to an httplib::ThreadPool of 32 rather than relying on the default pool size.

I am extending the existing HugeDownloadStreamsAndHashesAreCached test because it already starts a server against a temp root. I write a small binary-looking launcher and fetch /cdn/tarvenox, expecting status 200 and the exact body. I also expect /cdn/tarvenox.json to return 404, which stops the route from matching on a prefix. The literal is written as "\x7f" "ELF launcher" on purpose: in "\x7fELF" the hex escape would also take in the E.